The batch export round-trip test only loosely checks the start of the exported ICD code file, and its expected first document name does not match the export's order. It should confirm that records come out in code order, with every document holding I0 listed first, each ending in CR LF.

Right now the test in BatchExports, CodesAndDescriptionsComeBackIntoAnotherDatabase checks that the bytes of icd-out.txt start with "caf\xE9" "0.pdf, I0". That looks only at the first record, ignores its line ending, and expects a .pdf name first. Output ordered by code would put I0 first, and the fixture probably stores I0 for two documents: café0.txt and doc641.pdf. I still need to check the fixture data to confirm those two are the ones, and that they sort in that order.

I will make the expected prefix cover both I0 records, each ending in "\r\n", and add a short comment about the code order. That pins down the ordering, the fact that both documents share the code, and the CR LF ending of each record. It is better than testing only the first record. I keep the split literal after "\xE9" so the hex escape does not take in the "0". The failure message printing the first 40 bytes stays, and so does the check that the file has as many '\n' as '\r'.